The ledger's search only finds exact, case-sensitive byte matches. Someone typing "ハナマル" or "amazon" misses a card statement line written as "ｽｰﾊﾟｰﾊﾅﾏﾙ" or "ＡＭＡＺＯＮ". Search should ignore letter case and the width of kana, letters and digits, while a voiced kana stays distinct from its plain one. The fuzz check of search results should expect the same.

Today the fuzz target builds its expected finds by checking whether each raw line holds the needle through a plain `find`. The search index is about to compare folded forms instead. It will keep a folded copy of the bytes, fold the typed text with `ledger::SearchFold`, and run its `memmem` over that copy. Once that happens, the fuzz target's oracle would be wrong whenever a line holds the needle only once both are folded. It would report mismatches that are really the new rule working as intended.

So I fold both sides in the oracle with the same `SearchFold`: the needle once, each line as it is checked. The oracle's job is to state the rule independently. Calling the fold function per line is simpler than copying the index's offset bookkeeping. It also still checks that the per-line offsets and the concatenated folded buffer agree. The expected order of finds is unchanged, since sorting is still by the unfolded line text. The header comment needs to say a find holds the text once both are folded.